When a plug-in's MIDI filter is set to hand program changes to the host, those program changes are swallowed on the render thread and the plug-in's program never actually changes. The queued message also names the chain by its first plug-in, not the plug-in that asked for the behaviour, so a plug-in further down a chain can't be told apart from its head. A program change taken by the host should select that plug-in's program on the main thread and refresh the mixer. It should do nothing when the plug-in lacks that program or has since closed.

Today PassesFilter, on a 0xC0 event for a plug-in with the kHostProgramChanges option, calls QueueHostProgramChange. That function sends a RingMessage to the processor ring with a private tag (status 0xFF, code 0xFD), the chain head's id in sourceId, and the plug-in's bank word ORed with the program in spare2, and PassesFilter then drops the event. The main thread's remote dispatch, RunRemoteAction, only knows the learn action and record-based actions, so it has no branch for this tag. And even with a handler, the chain head's id points at the wrong plug-in whenever the one taking host program changes is not first in the chain.

The ring message already ends up in the remote action dispatch on the main thread. So rather than adding a separate consumer for a private tag, I'll send it as a remote action: status kRemoteActionStatus with a dedicated host-program action code, and sourceId set to the plug-in's own id. RunRemoteAction then gets an early branch, before the record lookup, that resolves the plug-in with GetPluginInstance, asks GetPluginProgramCounts for its program count, calls SetProgram and invalidates the mixer window. With the plug-in's id in hand, the chain argument has no use, so I'll drop it from QueueHostProgramChange, PassesFilter and the call in SendChainMidi.

Edge cases are these. A plug-in that has closed between render and main thread makes GetPluginInstance return null, and nothing happens. The whole spare2 value is compared with the program count, so a program at or past the count is ignored. Because the bank word is ORed in, any nonzero bank makes the value out of range for an ordinary plug-in and it is ignored too. That is the behaviour the tests will pin, not something I'll change here. Relatedly, remote records that name an instance should forget it when it closes, through a plug-in host hook that InstallRemoteActions installs.

The delivery test should expect the remote status and action code, spare2 unchanged at 0x4105, and sourceId equal to the host-programs plug-in's id, not the chain head's. A remote test with a four-program probe should check that in-range programs are selected, that program 4, a banked value and an unknown id leave the program alone, and that program 0 still works.